Playback stops early, at whatever length the file's header claims. It should instead run on to the real end of the data, even when that comes after the stated length. When a file states no length, play should still read the medium to find its end instead of reporting it finished at once. Once parked, the position should equal the real length.

Right now the feed's fill loop works out how many frames are left against length_ and calls finish(0) as soon as that runs out, so a file whose data runs past its stated length gets cut short. In the transport, adoptCorrectedLength only accepts the device's length when it is shorter (it returns when frames >= lengthFrames), so a longer real length never replaces the stated one. Also, play() treats played() >= lengthFrames as already at the end, and with a length of 0 that is true right away. I'll make the feed read until the device returns 0, whatever the length said. adoptCorrectedLength will then take the device's length whenever it differs. play() will skip the early-end check when lengthFrames is 0, since 0 means no length is known yet.

Edge cases: a negative device length is still clamped to 0, and a medium that ends early should still be handled as before. Tests should cover a file whose data runs longer than its header, one that runs shorter, and one with a stated length of 0. Each should play to the true end, and the parked position should equal the corrected length. Other code that divides by lengthFrames or trusts it before parking probably needs a look.